The batch operations menu exists twice. The main window has its own batch menu, and the toolbar's "more" button pops up a list kept separately by the batch commands, with its own captions, command numbers and confirmation texts. The two can drift apart, so the same entry may carry a different number or wording depending on where it was opened. The start button also checks for itself whether work is already running or nothing is loaded, and it can disagree with the other ways a batch is started. I want one batch menu, one set of command numbers, and one refusal rule that every start path uses.

Right now the batch commands build their popup from a local array of command numbers and captions, with separators written in by hand. Confirmations come from their own switch. `CMainDlg::startBatch` has its own checks: if the gate is busy it shows `WorkGate::refusalFor(gate_.running())`, and if the model has no rows it shows `kNoImagesMessage`. So the menu's captions, numbers and grouping are written down in more than one place, and the same is true of the refusal logic. The batch table already lists each kind, and it is the natural single source. The commands' menu is being rebuilt from that table, confirmations are looked up from it, and the start button goes through the shared start check using the Starter origin. These tests pin the main window side of that.

I could compare the main window's menu with a hard-coded list of numbers. But the panels tests already check the table-driven menu against the table itself, so here I only need to show that the main window's batch menu and the menu the commands build hold the same entries. I compare text plus data for every action, separators included, because a separator's empty text and zero data also have to line up. Then I load pictures, show the window, trigger the `command::kMore` action, and wait until the active popup widget is the main window's batch menu. That proves the toolbar opens that same menu and not a copy. The popup appears asynchronously, so I poll with `waitUntil`, and I close the menu at the end so no popup outlives the test.

For the start button, I hold a crop batch running with `testing::heldBatch` so the gate stays busy. I compute what the shared start check returns before pressing start, then call `startBatch`, release the held batch and wait for the driver. I need that expected string to equal the gate's batch refusal, and the messenger to have received exactly that one message. This covers both the wording and the fact that only one message is shown. The order matters: the check and the press both have to happen while the batch is still held, or the gate will no longer be busy.

`BatchJob` is probably losing its pattern field now that the table describes each kind. The existing progress-bar test constructs a job with `BatchPattern::Sequential`, so that argument has to go from the test. I should also look for other places that build a `BatchJob` with a pattern.